The little-endian load and store helpers for 16- and 32-bit values are copied into this DBF-related source file, and near-identical copies live in a sibling file. The copies can drift apart. I want one shared definition that every table file uses, with byte handling unchanged.

This file defines its own LoadU16, LoadU32, StoreU16 and StoreU32 in an anonymous-looking block next to constants like kEndOfDescriptors and kDescriptorSize. A sibling file in the same layerio namespace carries the same four helpers plus LoadF64 and StoreF64. The duplication is the whole problem. Any fix to one copy would have to be repeated by hand, and keeping both local copies also risks a redefinition clash once a shared header declares the same names in the same namespace. I am removing the local definitions here and including mapfile/foundation/bytes.h, the shared home for these primitives, rather than moving one file's copy into the other.

The shared header needs to provide the same names and signatures, probably in layerio or a namespace visible from here. Otherwise the call sites in this file stop compiling. I still need to check that. A test should read and write header fields with known byte patterns, including values at 0xFFFF and 0xFFFFFFFF, and confirm round-trips match the earlier little-endian layout exactly.